When the search protocol is read with the Orca screen reader, every line sounds clumsy. Orca speaks colons aloud as a word, so "Von Hand: a1" or "Schritt 5, Spalte e: e1 …" interrupts the listener in the middle of each entry. The protocol lines should read naturally aloud and still look the same on screen, apart from the punctuation.

Suchprotokoll::text builds each protocol line. The Handzug lines start with "Von Hand: ", followed by either the field or "Spalte %1 leer". The Schritt lines start with "Schritt %1, Spalte %2: " and then the parts joined by ", ". Orca reads those colons out, which is the complaint. I'll drop the colon after "Von Hand" and leave just a space, so it reads "Von Hand a1". In the step lines the colon becomes a comma, which matches the comma separators already used between the parts. I could have replaced every colon with a dash or a semicolon instead. But a comma already sits between the number and the column, so one separator throughout is the most consistent choice and gives a natural pause. I'll add a comment saying why colons are avoided, so nobody brings them back.

The indentation by column depth and the "Null, Brett geleert" text stay as they are. The tests that compare protocol strings need updating. That covers the rows for six steps, hand moves, activated lines, and the final line of the full run ("Schritt 4021, Spalte a, geräumt, Suche beendet"). They should pin down the exact new wording, including the empty-column hand-move case if it has a test.